The map-reading benchmark reports timings and a peak-memory figure, but it does not show how much memory the loaded maps and levels actually keep once reading is done. Peak memory mixes in everything the process has ever touched, including the documents and temporary buffers, so it cannot show whether a change to the map or level structures made the model bigger or smaller. I want the benchmark to also report the heap held by the maps and levels after each read, in MiB.

Right now readAll builds a tLevelManager and a tMapManager over the tFileXsDb, then times two things: reading the documents, and makeStdLevelsCumulative. After that it counts maps and feature caps, and measure prints those times along with bench::peakMemoryMiB(). Peak RSS is a high-water mark for the whole process. Its value depends on the generated database, on the language manager, and on whatever was freed while reading, so it says little about what the model itself costs to keep. What I want is the live heap the model is holding. On glibc, mallinfo2().uordblks gives the bytes currently allocated, and that is cheap to read. I'd take one reading just before the managers are made and another right after the cumulative step, still inside readAll while both unique_ptrs are alive, and store the difference in a new field on Counts. That figure covers the managers and everything they keep. It also picks up any leftover allocations from reading, which is fine for a benchmark.

This depends on glibc, which means including malloc.h. It will not build on other platforms, so I'd check that the benchmark is Linux-only; it probably is, given it already reports peak memory. The difference could in principle come out negative if something that was allocated earlier gets freed during reading, but that is unlikely. In measure I'd print the new figure next to the per-run timings and label it "last run", like the others.